The mutex-guarding wrapper and its lock-failure type are moving out of the core area into a host-level home with their own namespace. The user-facing message helpers still point at the old location and unqualified names. They need to follow the move so they keep building and the ownership stays clear.

This header holds the user-visible strings for storage and sync, plus a small helper, storage_unavailable_from_lock. That helper takes a LockFailed and returns the generic storage-unavailable text. It includes core/guarded.h and names LockFailed and Guarded::lock without any namespace. Once the guard lives under host, with its types in namespace host, this file breaks: the include path no longer resolves and the bare names no longer bind. I point the include at host/guarded.h and qualify the parameter as host::LockFailed. I also update the comment to say host::Guarded::lock, so it keeps pointing at the right place.

I qualify the name at the one place it is used rather than adding a using-declaration. A using-declaration in a header would leak into every file that includes it. The message text and behaviour stay the same. Other callers of Guarded or LockFailed probably need the same update, and that still needs a check across the project. A build of everything that includes this header is the real test here. Any test that compares the unavailable message should still pass unchanged.